The benchmark helpers and the benchmarks that use them each open raw loopback sockets by hand. Every site repeats the same socket call, the Loopback address setup, the sockaddr cast, and bind/listen/connect/accept4 with CLOEXEC. There is also a local PortOf wrapper that only forwards to the test-support LocalPortOf. The repetition is noisy and makes the benchmarks harder to read and easy to drift apart. Raw socket setup should read as one short, consistent call per step, and the port should come straight from LocalPortOf.

Right now RawListen builds a sockaddr_in from Loopback(0), binds and listens with explicit casts, and calls Fail if any step goes wrong. RawConnectedPair makes a client socket, connects it to Loopback(PortOf(listener)), and accepts with accept4 and SOCK_CLOEXEC. The fan-in benchmark and the memory benchmark repeat the same connect pattern. PortOf does nothing beyond forwarding to packwarden::testsupport::LocalPortOf. I plan to route these call sites through small raw:: helpers: Socket, Bind(fd, port), Listen(fd, backlog), Connect(fd, port) and Accept(fd). Each one should keep the current contract of returning a negative fd or a nonzero result on failure, so the existing `< 0` and `!= 0` checks and Fail messages stay exactly as they are. I will drop PortOf and add a using-declaration for LocalPortOf, so callers can pass a plain port instead of a prebuilt address.

Because the helpers take a port rather than a sockaddr, RawEpoll keeps a uint16_t port where it used to keep an address, and Measure no longer builds one at all. Any other user of PortOf has to be switched to LocalPortOf, or the build breaks. The memory benchmark's accept4 uses SOCK_NONBLOCK, which a plain Accept probably does not set, so I leave that call alone. I also need to check that raw::Socket still sets SOCK_CLOEXEC and that raw::Accept still passes it. Whether the Loopback using-declaration is still needed depends on other uses. A test should confirm that RawConnectedPair still produces a connected client/server pair and that RawListen fails cleanly when setup breaks.